In the fees window, 导入账单 and the receipt viewer should cope with a chosen path that is not a real settlement or receipt file. Examples are a FIFO, a character device such as /dev/zero or /dev/urandom, a link to one of these, a folder, or a sparse 64 GiB file. Opening such a path should never leave the window waiting on a read that does not end, or try to load the whole file into memory. Each one should be refused straight away with the window's usual failure message. The fields filled by the last good import should stay exactly as they were.

Today 导入账单 (the T:CmdDk button) takes whatever path the file dialog returns and reads it as a GBK settlement file. The receipt viewer's open does the same for receipts. I still need to check how each one opens and reads. Most likely both call QFile open and then read everything. On a FIFO with no writer, open blocks. On /dev/zero or /dev/urandom, reading everything never finishes. On a 64 GiB sparse file, the read tries to hold all of it in memory. A folder probably just fails to open, but it belongs with the same group of inputs. In none of these cases does the user get the window's message promptly.

The cause is that neither reader checks what the path is before reading. The code suggests two fixes. One is to guard each read with a timeout. The other is to check the path before opening: refuse anything that is not a regular file after following links, and refuse anything above a size limit. A timeout still blocks the window for a while, and it does nothing about memory use. I prefer the up-front check. The frame tests for a template that is not a data file already show a reason like "不是普通文件（可能是文件夹、管道或设备）" and "文件太大", so a shared check of that kind probably exists or is being added. Here, though, the fees window must keep its own wording. An import failure says "租客退房结算账单导入失败！" and the viewer says "无法打开文件：" followed by the path. The file's reason should not show up in either.

The edge cases follow from the list of kinds. A symlink to a FIFO has to be judged by what it points to, not by the link itself. The devices are given by their real /dev paths as well as the kinds the test support creates. A failed import must not clear or partly fill the eight line edits (Txtfjh through Txthj1). So the check has to run before any field is written. Otherwise the form would be left half-updated.

Other windows read pictures and photos the same way, including the check-in window, the main and login windows, and the file manager. Their tests use the same odd-file helpers and the same watchdog. That points to one shared guard, not fixes inside each window. The fees window's import and TextViewer's open each need to go through it.

The test should first import a valid GBK settlement file and pin down both the success message and the exact joined form text. Then it goes through every odd path. For each one it clicks import and opens the viewer, each inside a Watchdog, so that a hang fails the test and does not stall the run. After each click it expects exactly the window's one message box, and after each import it expects the form to still match the first import.